Building the current list gets slow when the downloaded record holds years of dates and the server list is long. For every server line the chart state is worked out by searching the whole downloaded record again, so the time grows with the product of the two sizes. Regenerating the list should stay quick at these sizes. The list file it writes must stay exactly the same: the same states, and the same handling of dates that appear more than once in the downloaded record. The single-line chart state query must also keep working as it does now.

Today BuildCurrentList reads the server list, parses each line, and calls ChartState for it. ChartState forms the key FitChars(Slashed(line.Date8), kDateWidth) and calls FindDownloaded on the whole downloaded table. FindDownloaded is probably a linear walk over downloaded.Entries, so each server line costs one full scan. Across a long server list and a large downloaded record, that cost multiplies. The rule that turns a date into a state is cheap: a flag other than 1 means unavailable, an empty stamp means available, and otherwise the downloaded stamp is compared as text against the line's stamp. All the cost is in the lookup.

I plan to move the rule into a helper in an anonymous namespace, StateFor, which takes the stamp that was already found. ChartState keeps its signature and becomes FindDownloaded plus StateFor, so other callers see no change. In BuildCurrentList I build an unordered_map from ChartDate to UpdateStamp once, before the loop. Then each line does a single hash lookup with the same padded key, and an empty string when the date is missing. A sorted structure or a binary search would also work, but nothing suggests the table is sorted, and one hash map built per run is simplest.

The subtle case is a date that appears more than once in the downloaded table. I use emplace, which keeps the first entry, because FindDownloaded very likely returns the first match. I still need to confirm that in FindDownloaded, and also that it compares ChartDate exactly against the fitted key, with no trimming or case folding. If it does anything extra, the map key has to match. The Flag != 1 case still returns unavailable no matter what stamp is found, and empty or unparsable lines are skipped as before, with only the non-blank ones counted.

A test should check that the written list is the same as what ChartState would give for each line. It should cover a date with duplicate entries where the first stamp differs from a later one, a date with no entry, an older stamp, an equal stamp and a later stamp. It would also help to time a large record against a long list, probably through the existing benchmark harness.